The connection page only lets the user connect with line settings they already know. If they don't know the printer's speed, framing or flow control, they have to guess. Add a way to search the chosen port for the line the printer answers on, select that line, and let the user stop the search.

Today the connection dialog holds the port list, the UI and the connection host. Connect and Disconnect are its only actions, so finding a printer on an unknown line means trying combinations by hand. I'll add a "Найти принтер" button. It tries every line on the selected port and puts the answering one into the combos (FramingIndex and SpeedIndex map it back). Pressing the button again while the search runs cancels it. The work goes into a separate CLineSearch owned by the dialog through unique_ptr. The header only forward-declares it, and it reports through Progress and Finished signals so the dialog stays a thin view. An empty port gets a warning instead of starting a search.

The port needs CSerialPort::Reconfigure, so each try reprograms the open port instead of reopening it. That is faster and keeps other programs from grabbing the port between tries. While searching, ShowSearching disables the port, baud and flow combos and the connect button. EnableConnectionControls now also covers the find button. The status label reserves two lines of height up front so the window doesn't grow later. The screenshot test should pin down that progress appears and a stop works on a port nobody answers on, and that a real printer's line is found.